The registry test still makes allowances for sort on block!, paren! and string!, and for trim on string!, as though those actions were not yet implemented. They are now registered, so the allowances only weaken the check. The test should require every row to have exactly its stated number of own and inherited entries, so that a missing or extra entry fails the test.

At present the test counts each row's own and inherited action entries. It then adjusts the expected numbers using the kPending table. For each pending (type, action) pair that matches the row and has no entry, it subtracts one from want_own or want_inherited, choosing by the pending record's own flag. Only after that does it compare. The table covers ACT_SORT on TYPE_BLOCK, TYPE_PAREN and TYPE_STRING, and ACT_TRIM on TYPE_STRING. Its comment says the counts in kRows already include these entries. Sort and trim on text now exist, so the adjustment should never fire. If one of them went missing, though, the test would quietly pass.

I'm deleting the Pending struct and kPending, along with the loop that adjusts the counts, and comparing own and inherited directly against e.own and e.inherited. I'm keeping the set-path check as it is. The kRows figures stay untouched because they were already written with these entries counted. The test should now pin exact counts for every row, including block!, paren! and string!, and a failure on those rows would mean an entry is actually missing.